Tests that build a program folder from the shipped files get a logger already configured by whichever earlier case used it first, because the logger reads its configuration once per process. Each such case should log as a program started from its own folder would.

Logger::Instance() builds the logger once, and log4cpp keeps its categories and appenders for the life of the process. So after MakeProgramFolder calls Helper::SetProcessContext with the new folder, any later logging still follows the configuration from the first case that touched the logger. The shipped configuration writes under ~/.cache/brelo, so the log probably lands under an earlier case's HOME rather than this one's. Those files may still be held open by that case's appenders.

The logger side gains ResetForTesting, which forgets the instance and clears log4cpp's categories. In this helper I call it right after SetProcessContext and before the skin is installed. That way the next Instance() reads the new folder's configuration, with the HOME this case probably sets. The reset is only valid while no other thread is logging, and nothing has started any threads at this point in the helper. A test should pin down that logging from a case built here writes under that case's own cache folder, whatever ran before it.